The message text layer has a few problems with font faces, sizes and opacity. It copies the settings' face once, when it is built, and then only follows the face carried by the font broadcast. An owner such as the backlog cannot supply a face of its own. When a face change lays the page out again, the size and colour stacks are wiped. That drops sizes the page started under, including a base size its user wants under every message. Glyphs created opaque under show-immediately also fade in again during the reveal.

The text should follow whatever face the owner, or else the settings, holds when each glyph is made. A page that is laid out again should look the same as before, only in the new face. Glyphs that are shown at once should stay fully opaque.

Today the constructor copies settings_->face into face_, and OnBroadcast overwrites face_ from a2 when a kBroadcastFontFace arrives. CreateGlyph then uses face_. So the layer keeps its own copy of a value that really belongs to someone else. The owner, an ancestor, hears the broadcast first and updates its own face. I would rather read the face live in CreateGlyph. I will take a face pointer that SetOwner can now be given, fall back to settings_->face, and drop face_ entirely. The header has to document that the owner's string outlives the layer. The broadcast's a2 then no longer matters. The existing broadcast test must set settings_.face before broadcasting, because the layer now reads it instead of trusting a2.

The broadcast also clears sizeStack_ and colourStack_ before re-laying the page from its start. That loses anything open when the page began. This includes a size pushed from outside, which the backlog will want, so I am adding a public way to push a base size. Keeping the stacks as they are would be wrong the other way, because tags the page itself opened would be pushed twice. The clean answer is to snapshot both stacks when LayOut begins a fresh page, next to where penY_ and lineHeight_ reset. The broadcast then restores that snapshot.

Reveal sets each glyph's opacity from the fade arithmetic unconditionally. A glyph created at 255 under showImmediately_ therefore drops to a low value on the next tick and fades in again. Taking the max of the computed opacity and the glyph's current opacity keeps opaque glyphs opaque. It leaves normal fades alone, since those only rise over time.

Tests should pin down several things. The show-immediately glyphs must still be at 255 after a tick. An owner face must win over the settings face for glyphs made after SetOwner. For the stacks, one test should push size 22 externally, show text with an open 40 tag, and broadcast. The two glyphs must come back at 22 and 40. Then a new page that closes the tag should return to 22, which shows the tag was not pushed twice.